The store's production services ignore which login shell the user runs. When a detected server is started again, it runs in whatever shell the action service defaults to. The detector also has no way to read the environment the user's own shell sets up, so it cannot tell which variables a command really set itself. The store's production services should take a login shell, with empty meaning the user's own. Launches should run in that shell, and detection should compare against that shell's exported environment.

Today `ServerStore::productionServices` takes only the analytics sink. It builds a `DetectionGraph` whose `LocalServerDetector` is initialized in place from the listener, process, connection and probe services. `ProcessActionService` is built with just the log service, the workspace and the startup observation. Nothing in that graph knows which shell the user logs in with. So a relaunch cannot be run in it, and the detector has nothing to diff a process's variables against to work out which ones were given on the command line.

I want one shell value to feed both sides, so they cannot disagree. The parameter defaults to an empty string, which means the user's own shell, so existing callers and the public constructor keep compiling. On the detector side, `DetectionGraph` gains an explicit constructor taking the shell. It hands the detector a shared `LoginShellEnvironment` over that shell, and passes nullptr for the argument before it, which I keep at its default. The detector can no longer keep its default member initializer, because the environment needs the constructor argument. The initializer list only takes addresses of the sibling services, so declaration order still holds. Those services are declared first and the detector is destroyed first. On the action side I fill a `LaunchSetup` with the shell and pass it as the new fourth argument of `ProcessActionService`.

`LoginShellEnvironment` reads the environment lazily and under a lock, and keeps it once a read succeeds, so spawning a login shell happens only when the detector asks and no environment has been read yet. A timeout or failure shows up as an empty optional, which the detector has to treat as "unknown" rather than "empty". Tests should pin down two things. Variables present in the login environment are not reported as given. A missing or failed read does not mark everything as given. The detector header also still needs a look to confirm the argument position of the environment parameter.